When a viewer reconnects a unit, it closes the unit's port. If a port scan runs during that window, for example because another unit was just plugged in, the scan treats the unit as gone. It parks the unit and hands its port to a new device, and the viewer loses its unit. The unit should stay the viewer's, on its port, and the reconnect should finish and resume measuring.

Today ImageTargetReconnect calls device->ClosePort() directly. The ViewerDevice helper's new comment and the need to call SetComNumber afterwards both suggest that ClosePort also clears the unit's port number. A scan that runs while the port is closed then sees a unit whose port went away. It parks the unit, and the port it finds is taken as a new device, so the viewer's reconnect has nothing to reopen. I'll add a ViewerDevice helper that remembers ComNumber(), closes the port and restores the number, and the viewer's reconnect will call it instead of ClosePort. I'm keeping ClosePort itself as it is: other callers probably rely on it clearing the number, for example when a unit is really unplugged.

The test should start a live Bluetooth viewer with device events removed, so only an explicit scan runs. It then clicks the reconnect corner and fires OnPortArrival(0) while the viewer is waiting. It should pin down that the viewer keeps the same device, that the manager's connected list is just that device, and that measuring and the sample stream resume.